On Wayland the desktop may share only some monitors with the program. Every point on a left-out monitor then reads as unreadable, and nothing tells the user why. The status bar should name the monitors the desktop does not share, alongside its existing note that no picture has arrived yet. That way users understand why picks fail there and can widen the share.

Today the timer in ScreenShareNotice checks once a second. It shows kNoPictureYet when the screen cannot be read and the bar is empty, and it clears the bar only when that exact text is showing and the screen has become readable. With a second kind of note this test stops working. The unshared-monitor note could never be cleared or updated, because the timer recognises only its own single string. So I keep the last note the notice wrote in m_sNote. Each tick, if the bar shows something other than empty or that note, it belongs to someone else and I leave it alone. Otherwise I compute the current note and write it only when it differs. The note comes from a small helper: the no-picture text first, then the joined names from IScreen's new UnsharedMonitors, and an empty string when everything is shared. Writing an empty string clears the bar.

The fake screen needs an unshared list. A test should add an output under sway and expect the status bar to end with the left-out monitor's name. It should then change the shared monitor's mode and check the list still holds.